When the published version file ends with a line feed, the update notice shows a link with no text instead of "New version available". An empty line in the text or address position should count the same as a missing one, because files saved by most editors end this way.

In VersionCheck::evaluate the reply is split into lines, and a trailing line feed leaves an empty element at the end. "0.0997\n" therefore yields two lines. The check `lines.size() >= 2` then picks the empty string as the notice text, so the link has no label. The same happens one position later: "version\ntext\n" gives an empty third line, which reaches the address branch and fails isWebAddress. That branch returns, so no notice is shown at all. I could strip trailing empty lines right after the split. But checking isEmpty() beside each size test keeps the rule local and also covers an empty line in the middle, for example a file with no text but with an address.

The existing "newer with line feed" test expects an empty label, and it should now expect the default text with the usual link. I also want a case with text followed by a line feed, checking that the given text shows and the default address is used.